SQLite reads a statement's text only up to its first NUL and ignores the rest, whatever length it is given. Today a request value that puts a NUL inside a quoted string gets cut off there, so the stored value is wrong and the statement can run in a shortened form. A NUL outside any literal can drop a whole condition, for example a delete whose where clause falls after it. A NUL inside a string literal should be stored exactly as sent. A statement holding a NUL anywhere else should be refused with a provider error and not run in part.

The Rewriter turns the T-SQL text into SQLite text. It goes through the significant tokens, rewrites selects, runs normaliseDateComparisons, and then output() joins the tokens back together, using an edit's replacement wherever one is set. Nothing looks at NUL characters. SqliteSession::prepare passes the full length in bytes to sqlite3_prepare16_v3, but SQLite still stops at the first NUL. So 'x<NUL>y' arrives as a broken literal, and "delete t <NUL>where id=1" becomes a delete with no condition.

Inside a literal the value can be kept by spelling the NUL out as SQL: 'x<NUL>y' becomes ('x'||char(0)||'y'). I'll add a pass that runs last, after the date normalisation, and splits the literal's inner text on NUL with automation::split. The pieces keep their doubled quotes as they are, so they stay valid. The pass only applies to a String token that is closed and has no replacement yet, so it never overwrites another rewrite. A String token with a missing closing quote runs to the end of the text, so I test closure: the token must end in a quote, and the inner text must hold an even number of quotes, so that the last quote is not one half of a doubled pair.

Anything I can't spell out leaves a NUL in the adapted text. A separate check reports that, and prepare refuses the statement with a provider error before SQLite sees it. The tests should cover LIKE patterns and inserts with NULs at the edges, which give empty pieces (''). They should also check that a bare NUL, an unclosed literal, a doubled-quote tail and a bracketed name are all still caught. An end-to-end test should show that the stored value is three bytes long and that the cut delete touches no rows.